The status bar's date and time panels are redrawn on a timer that fires every second, but the panels show no seconds. That wakes the process sixty times a minute for nothing. The clock should update only when the minute changes, stay on time, and follow changes to the system clock.

Right now StatusBar starts m_clock with a repeating 1000 ms interval, and each timeout calls showClock. showClock only calls setText when the date or time string differs. So fifty-nine of every sixty ticks do nothing, because the panels show hours and minutes only. I would rather wake once a minute. A plain 60000 ms repeating interval would drift off the minute boundary, though. It would also not notice if the wall clock jumps. So I am making the timer single-shot and rearming it at the end of each showClock. The delay is the milliseconds left until the next minute, computed from now's seconds and msec.

I add a 20 ms margin so the wake lands just after the boundary and not a hair before it. Otherwise I could render the old minute and then wait a full minute. Qt::PreciseTimer keeps Qt from coarsening that delay. The constructor no longer starts the timer itself: showClock's first call arms it. A test should check that the timer is single-shot and that its remaining time never runs past the next minute boundary.